When a number entered in the plan search dialog is out of range, the error only says it is "hors des entiers sur 32 bits", which most users cannot act on. The message should give the actual limit, for example "au plus 2 147 483 647". The field hint should also show a concrete hexadecimal example such as $47, not just mention "$".

In readForm, a field that fails to parse gets its error from intTextMessage(status, quotedText(bytes)), prefixed with fieldName. With only the quoted text, the helper cannot tell whether the value overflowed on the positive or the negative side, so it falls back to a generic "beyond 32 bits" sentence. I am changing the shared helper to also take the raw bytes, so it can see a leading minus and name the matching bound, "trop grand : au plus 2 147 483 647" or probably the minimum for negatives. I still need to check the helper's other callers and update them to the new signature. The quoted text stays a separate argument because it is already used for display.

While I am in this code, I am also rewording the hint set in buildForm. It now says "ou en hexadécimal, par exemple $47", which shows the syntax instead of only naming the "$" prefix. The dialog test for "2147483648" should now expect the new wording, with its grouping spaces. A negative overflow case would be worth adding to that test.